The refused-filter-file test checks truncated files by catching the read exception by hand and inspecting its code and text. That is not what a user experiences. The test should instead check what the application shows: the read error reported once in an error box, no other messages, and the kernels and kernel size left untouched.

Today the loop in RefusedFilesChangeNothing splits on `error`. For truncated files it calls ReadFilterFile inside a try block, fails if nothing is thrown, and checks that the EInOutError has code ReadBeyondEnd and the expected what() text. For the other refused files it expects false, message 39982, and exactly one message. Both branches then check that k.Real[0][0] stays 42.0 and FilterKernelSize stays 5. The hand-written catch tests the exception's internals rather than the result the user sees, which is the error surfacing through the application's normal error path as a box with that text.

I want one uniform body. I run the read inside a guard that behaves like the top-level handler. It returns true only when nothing escapes, and it records any error box in the recorder's ErrorBoxes. Then I assert four things. The guard's result equals `error == nullptr`. ErrorBoxes holds exactly `error`, or is empty. 39982 is shown only when there is no error. The message count is 0 or 1 to match. The check on the ReadBeyondEnd code goes away, because the box text is what matters. The helper probably has to be written or extended so that it captures ErrorBoxes. The `pair.R83` Sobel case in the editor test also drops, so every remaining case compares against a golden file.